The check for whether the daemon will go to the background still reads the options from a copy of the command line. That copy only guarded against the daemon's parser reordering argv, which it no longer does. The check should read the real arguments directly.

Today goes_to_background builds a std::vector<char*> copy of argv, appends a nullptr and hands copy.data() to parse_options. It also silences opterr around the call and accepts only OptionsOutcome::kRun with options.background set. The copy exists because, per the current comment, the parser reorders what it reads. The parser now leaves argv in its order, so the copy only costs an allocation and wrongly suggests the parser still permutes. I pass argv itself and rewrite the comment to say why that is fine. The opterr save and restore stays, because the daemon prints its own messages.

One edge case: the copy supplied the terminating nullptr. Main's argv already ends with argv[argc] == nullptr, so this holds if callers pass main's argv unchanged. I still need to check that parse_options resets optind, so the daemon's own later parse starts fresh. A test should pass an argv with options after operands, call goes_to_background, then confirm argv is unchanged and the daemon's own parse gives the same answer.